When a module crashes because it keeps using memory the host lent it for a call and has since taken back, the verdict only says where the crash happened. It should also say that the module used that taken-back memory, and name it. That way module authors see a use-after-call bug for what it is, rather than a generic crash.

Today the SharedRecord the child writes holds the description of the current call or step, the call clock, the work thread and the crashing thread. The crash handlers (the Windows unhandled-exception filter and the POSIX signal handler) record only the thread. So Judge can say where a crash came, but not which address faulted. It cannot tie the fault to a buffer the host lent and then freed or protected. I'll add the faulting address to the record, plus a begin/end range and a short fixed-size text naming the lent memory. The text is a char array, because the record is shared with the parent and cannot hold a std::string. Progress::TakenBack fills these fields and truncates the name to fit. Judge appends "it used …" only when the address is nonzero and falls in the half-open range [begin, end).

On POSIX, the handler has to switch to SA_SIGINFO to read si_addr, which is taken only for SIGSEGV and SIGBUS. On Windows, the address comes only from an access violation that carries at least 2 parameters. A zeroed record leaves the range empty, so unrelated crashes gain nothing. A test should lend a buffer, take it back, have the module touch it, and check the message. It should also check that a crash outside the range gets no such note.